An RC oscillator target typed or restored with white space in front of the number is not yet covered by any test. The target can be restored from the settings file with a leading tab, or pasted with a leading no-break blank, or with an ideographic blank in front and a trailing blank. Such a target should read the way the Next Value field reads numbers: the leading blanks count for nothing. It should pass the box's check without a message, trim the series-15 chip at the number it names, and leave the text in the box unchanged. Users paste values from other tools all the time.

The RC target tests today live in one parameterised fixture, RCTargetBeforeUse. That fixture owns the rc_box accessor, the restart_window helper and the trimmed_hz helper. trimmed_hz reads option bytes 3 and 4 of a recorded write and turns them into the frequency the chip's oscillator model selects. The file also defines its own kSeries15 chip case at the top. Those helpers are general to any RC target test, but they are locked inside a fixture that is tied to its TargetCase parameter. A plain single test cannot use them.

What I want to test is a target led by white space: a tab, a no-break blank, or an ideographic blank, with a trailing blank in the last case. The expected reading matches Next Value, so the leading blanks are ignored. I want to check both ways the text can arrive. One is restored from the settings key com_RC_frequency_5 at start-up, where I put the value and call restart_window. The other is pasted straight into the box. For each, the lost-focus check must raise no message, the download must program at 12 MHz, and get_target_RC_frequency must give 12000000. The box text must stay exactly as it came in, so the test checks that the program reads past the blanks without rewriting them.

Rather than copy the helpers, I split the fixture. A base class, RCTargetTest, derives from DownloadTest and holds rc_box, restart_window and trimmed_hz. RCTargetBeforeUse then derives from it and keeps only its own start_window logic and the program pointer. The new test is a TEST_F on the base. A parameterised suite for three rows seemed heavier than a loop with SCOPED_TRACE. The only state carried between rows is what each row sets itself: the chip is chosen again, the download clock is set again, the dialogs are cleared, and expect_idle runs at the end. The local kSeries15 goes away. Another test file now uses kSeries15 without defining it, so it probably comes from a shared header now, and the compile will confirm that. I also add the includes for rc_exchange and rc_pin_controls, because the test calls com_RC_frequency_lost_focus and get_target_RC_frequency directly.

A few edge cases need care. The stored row must restart the window before use_chip, so the restored text really comes through the start-up path. The row must also assert the box text right away, so that a silent strip at load time shows up as a failure before the download. The ideographic case carries a trailing blank too, which tests trailing white space along with leading. The trim check uses EXPECT_NEAR with a tolerance of 12e6 * 0.0026, because the trim steps are coarse. The test also expects exactly one option write per row, which fixes a single programming pass.

If the parsing of the box currently stops at a non-ASCII blank, or treats the tab as an error, these rows will fail. Then the reading in the RC code will need to skip those characters the same way Next Value does. I will look at that code once the test is in place.

The test pins down three things for each row: no dialog at the box check or during the download, one option write that trims near 12 MHz, and box text equal to the input.